The 效果选项 dialog of an animation effect does not match the effect it was opened on. For an effect without directions it still shows the 方向 box. For 棋盘 it offers the wrong directions instead of 跨越 and 向下. For a picture it still shows the 正文文本动画 page, and 动画文本 stays editable. In a format dialog, opening 颜色 from a colour box does not show the colour being changed, and a scheme colour cannot be shown in red, green and blue. Recorded tasks on these dialogs play out differently from the real application, so dialogs should adapt to what they were opened on.

Today a dialog's look comes only from its kit form. `fixedValue` greys a control only through another control's choice, read from `fixedFor`. `paneControlShown` hides a control only until the button it follows is pressed. `itemsOf` swaps in an effect's own items only inside the task pane, from that control's `effectItems`, and only while an effect is chosen. So the effect dialog's 方向 box always offers its kit items, whatever the effect is. Tab turning in `adjacentPage` walks every tab caption. `fillEffectValues` copies the shown field value, opens shown a control that follows a button where the effect sets that field, and leaves everything else alone.

These decisions depend on the effect the dialog opened on, so they cannot be static kit data. I will give `FormState` two lists. `hidden` holds what the form leaves out, by control id, by caption text for id-less controls, or by tab caption. `greyed` holds controls held greyed, by id or caption. `paneControlShown` and `fixedValue` already sit on every path that asks whether a control is shown or free, so making them consult the lists makes every caller respect them. A greyed control keeps its current value, so `fixedValue` returns `state.value(id)`. The header comments need updating to say this.

For directions I will not duplicate each effect's items into the dialog's kit entry. The task pane's 方向 box already holds the table, with `forEffects` and `effectItems`. I will declare a lookup, `effectFieldTable`, that finds the pane control holding the table for a field, and the dialog box will follow it. In `itemsOf`, a dialog whose title carries `{effect}` uses that table with effect `max(chosenEffect(), 0)`. If the effect has no entry there, a dialog box falls back to the table's own items, while the pane box keeps its current behaviour. In `fillEffectValues`, an effect outside `forEffects` hides the box and the unlabeled caption just before it on the same tab. A stored value the new items no longer offer becomes the first item, for example 棋盘's 跨越. The action resolver cannot know which effect will be shown, so it should probably accept a value that any effect's table offers.

Picture effects need `effectOnText`. A non-`shape:` target is a placeholder and counts as text. A shape counts only when its index is in range and its text is not empty. When the effect is not on text, the `textGrouping` field's tab goes into `hidden`, and the `animateText` box, its caption, and the controls after it on that tab go into `greyed`. `adjacentPage` must drop hidden pages before stepping. `turnPage` should also refuse targets that are not `reachable`, so a hidden tab cannot be clicked. Whether `reachable` already consults the new lists still needs a look.

For colours, only the window knows the slide's design, so the session gets an injected callback, `setSchemeColours`, which maps a scheme name to an optional `Rgb`. `colourBeingChanged` gives the box's colour, or the selected shape's fill or line while a format dialog's fill or line box still holds its default. A private `colourInRgb` turns scheme names into "#RRGGBB" and passes other colours through. Without the callback a scheme colour probably stays as its name.

Tests should cover these cases. The 棋盘 dialog offers and preselects 跨越. A directionless effect hides 方向 and its caption. A picture effect hides the 正文文本动画 page, greys 动画文本 and 字母之间延迟, and turns pages past the hidden one. A shape with text still shows that page. A recorded direction value resolves. 颜色 opened from a default fill box shows the shape's scheme fill as RGB.